Drawing a frame of a large drawing runs on one thread, so panning and zooming big files feels slow on machines that have cores sitting idle. The frame should be drawn by several threads, both when the whole drawing is in view and when the view is zoomed in. The result must stay byte for byte the frame a single thread draws, with or without lineweights and with smoothed text. The number of threads should be settable through the frame options, with a sensible default when it is not set.

Today the scene's Data holds a single mutable glyphPaths map, and glyphPath fills it on demand from font.pathForGlyph. Nothing guards that cache, which is fine while rendering is single-threaded. Once several threads paint parts of a frame at the same time, that map, the QRawFont read, and the QPainterPaths handed to the painters all become shared state. A QPainterPath should not be shared between threads that paint it. So each thread gets its own cache: a BandCache holding its own path map and its own glyph masks. The Data keeps a vector of these, one per thread index, created lazily in render. Only reading outlines from the font stays shared, so a mutex guards the font call and the store of its outline in the thread's own map. Lookups that hit the cache take no lock.

Per-thread caches are chosen over one locked cache because every glyph lookup would otherwise contend. Each BandCache sits behind a unique_ptr so it keeps its address when the vector grows. The masks need trimming between frames so they do not grow without bound.

The work itself becomes a renderPart over a Part. A Part gives the bits and stride, a row range [top, bottom), and either the visible list from the index or, when that list is null, a stretch [from, to) of the drawing order. This serves two layouts. When zoomed in, the frame splits into horizontal bands, each drawing the found items that reach its rows. When most of the drawing is in view, stretches of the drawing order are drawn apart and laid over each other. Stretch layers cannot reproduce blending with what lies beneath, so solidOnly makes renderPart stop and return false at smoothed letters. The caller then falls back. The layers vector keeps the buffers for parts drawn apart.

This depends on the raster clipping to rows while still placing each line against the whole image. Then a band drawn alone gets exactly the pixels the whole frame has there. The test should compare 1-thread frames byte for byte with 2, 3 and 6 threads. It should cover the extents view and zoomed views, lineweights on and off, and a fresh scene with no glyph masks made yet.